Today the main window has no way to see how the analysis responds across a range of threshold values, short of dragging the threshold bar by hand and watching. A threshold sweep view is wanted that can be opened and closed like the magnifier, lets me pick a threshold from it, and goes into exports.

The header declares the main window's look helpers: the magnifier and area table actions, the place action, and the paint-box bitmaps. There is nothing in the window that shows the pass over many thresholds. I'll hold the sweep view as a std::unique_ptr member, next to the other view actions, with only a forward declaration in the header. That keeps its header out of every file that includes the main window. A public SweepViewAction() accessor lets a context menu or caller reach its toggle action, the same way AddLookActions serves the magnifier and area table. The view's body lives in its own class rather than being spread inline through TfrmMain.

The constructor hands the view two callbacks. One computes a sweep from the threshold bar's current value, or refines a previous sweep via SweepAgain. The other moves ScrollBar2 when a threshold is picked. ViewsChanged must not refresh it while a scan is running. The export options need a pointer to the current sweep. A test should pin down that picking a threshold sets the bar, and that the export carries the current sweep. ExportWithDialog dereferences SweepView_ without a null check, so the member has to be created in the constructor before any export can run.